Building with GCC 12 gives a spurious -Wrestrict warning inside libstdc++. It comes from the line that brackets an IPv6 address when printing the fake cloud's ready URL. With warnings as errors, this may break the build. The warning should go away on GCC 12 without changing the output.

The onListening callback builds `host` by wrapping an IPv6 address in brackets, `"[" + a.to_string() + "]"`, and uses the plain address otherwise. It then prints the FAKE_CLOUD_READY line with the port. GCC 12 flags a restrict overlap deep inside libstdc++'s string concatenation for the `"[" + std::string` form. That overlap cannot happen; it is a known compiler false positive, GCC bug 105651. The code itself is correct.

I could rewrite the expression with reserve and append, or with a stringstream, but that bends readable code around a compiler bug, and another form might still trip the same check. Instead I wrap just this declaration in a push/ignore/pop of "-Wrestrict". The guard is limited to GCC major version 12, with clang excluded because it also defines __GNUC__. The suppression stays narrow and other compilers see no pragmas at all. Behaviour and output text stay the same, so a build on GCC 12 without that warning is the main thing to check.